Formulas on a sheet whose name contains ")", such as "Bilans (2)", gain another copy of the sheet prefix inside RANGE('…') every time the document is loaded. Loading should leave an already prefixed reference alone, so repeated saves and loads keep formulas stable.

NormaliseFormulaLine takes the end of a RANGE argument to be the first ')' after the opening, and adds the current sheet's prefix when no '!' comes before that end. For "=RANGE('Bilans (2)!A1')", the first ')' is the one inside "(2)". The '!' therefore looks as if it lies outside the argument, and 'Bilans (2)!' is added again on each load. I do not want to rewrite the scan with real quote matching. Instead I first check whether the text just after the quote already starts with the sheet name followed by '!'. That check sits behind inside < end, so a line with nothing left after the bracket is never compared out of range.

The tests should show three things. An already prefixed "Bilans (2)" reference stays as it is. A bare 'A1' on that sheet gets the prefix once. An unterminated "=1+RANGE(" passes through unchanged. The earlier Aktywa and Opcje cases should give the same results as before.